The command-line render command pulls in window-side headers to get its time zone and date-range checks. It also passes the Moon view a null downloader and a scratch TIFF image that it never uses. That ties the CLI to the GUI application's code and to a network fetch path it has no need for. The render command should run on the shared calculation and rendering code alone. It should keep the same output and the same "pictures exist for 2024 and 2025 only" rejection, so the tool stays a thin, GUI-free front end.

The render command today includes app/calculate_data.h and app/system_time_zone.h. It takes its zone from ProgramTimeZone() and checks the instant with InPictureRange. ShowMoon gets a plain 0 as the view kind. It also gets a MoonViewServices built with a nullptr downloader, because the Moon view fetches nothing, plus a mutable frameTiff that exists only to satisfy a non-const reference. All of this comes from the window's design, where ShowMoon could fetch the TIFF frame itself. Now the window fetches frames on a worker thread and hands ShowMoon a finished const FrameTiff. The services no longer carry a downloader, and the view is a ViewKind enum.

So in this command I switch to the core/ headers and to CliZone() from cli_services. I replace the picture-range check with InCoveredRange from core/covered_range.h, and the user-facing message stays the same. CalculateMoonRecord now takes the hour table explicitly, so I pass NasaHourValues from nasa_tables.h. That table is probably what keeps core free of NASA specifics. MoonViewServices shrinks to the zone and the reporter. I call ShowMoon with ViewKind::Moon and an empty QImage() as the TIFF, which works because that parameter is const now. Keeping a dummy local variable would only hide the fact that the Moon view never reads the TIFF.

The panel command needs the same header and zone changes. Tests should check that render still rejects instants outside the covered range with the same text. They should also confirm it still writes the moon and chart images with matching labels for an in-range instant, and that the Moon branch never touches the empty TIFF.